When the confined open of a file to serve fails, the server always retries by name and by resolved path, even for a missing file or a refused permission. That retry should happen only when the system could not tell whether the file lies beneath the base directory. Every other failure should be final.

Today openServableFile tries platform::openForReadingBeneath first. On any error it falls through to the checks by name. A missing file or a refused permission should simply end the lookup, not be looked up again a second way. So the caller needs to tell "undecided" failures apart from final ones. The header is the place for that rule, since it belongs to the platform layer. There, openat2 with its resolve flags reports these cases in its own error codes. So I am declaring a predicate on the error next to openForReadingBeneath, and I document there which cases count as undecided.

In the Linux source, EXDEV covers a link that leads out (absolute ones always), EAGAIN covers a ".." that could not be resolved within the flags, and ENOSYS covers a missing openat2. EPERM also belongs in the set, because a seccomp filter may refuse an unknown call. openServableFile then consults the predicate before falling back.

Tests should pin four cases:
- A missing file yields nothing.
- An unreadable file yields nothing.
- A relative link that stays inside is served.
- A link that leaves and comes back is still decided by the checks on the resolved path.